The file-system layer can only rename one path over another and remove plain files. Replacing a built store is therefore not a single atomic step, and leftover empty staging folders cannot be cleaned up. We want a way to swap two existing entries (files or folders) atomically and to remove an empty folder. Where the file system cannot swap, the caller must be told so it can fall back.

Today PosixFileSystem wraps rename(2), unlink(2) and create_directories. Rename replaces a file, but it cannot put a new store folder in place of a populated one in one step. Remove refuses folders by design. The import code is probably moving toward building a store generation beside the live one and swapping it in. For that I need an exchange primitive and an rmdir. I am adding Exchange, which calls renameat2 with AT_FDCWD and RENAME_EXCHANGE, and RemoveFolder, which calls rmdir. Both return errno the way the other methods do. renameat2 is declared in stdio.h under glibc, so I include it. I am using renameat2 rather than a rename-aside-then-rename sequence because that sequence leaves a moment with no store at the path.

Not every file system supports RENAME_EXCHANGE. The interface comment documents EINVAL for that case, and callers must handle it. FailingFileSystem gets FailExchange, defaulting to EINVAL, so tests can pin down two things: the fallback path when exchange is unavailable, and that a failed exchange moves nothing.